Some reader errors are reported at positions that disagree with how the other record-level errors are placed. A duplicate field is reported right after its key. It should instead be placed like a record's end: past any following whitespace, line feeds included, and past the record's closing brace only when that comes next. When a record-level error is followed by whitespace and then some other byte, the position should also count the whitespace as read. A \u escape cut short by the end of input should report "EOF while parsing a string" at the end, whatever the leftover bytes are.

In read_record_object, a repeated key calls reader.fail with a Data category right after the key. That freezes the position there, so whitespace and a closing brace that follow are ignored. Other errors without a position inside a field go through fail_unplaced and fail_in_field, which calls place_at_close. So duplicates should use the same route: fail_unplaced with the duplicate message, then fail_in_field(reader, '}'). place_at_close has its own quirk. It saves cur_ before peek(), which probably skips whitespace. It then restores that saved pointer unless the close bracket follows. As a result ["v", [1] , 2] is placed before the space, at column 9. I'll let the skipped whitespace stay consumed and step past the close bracket only when it is next. Any other byte stays unread, which moves that variable case to column 10.

In parse_escape, hex4 reads byte by byte. It fails with "invalid escape" at the first non-hex byte even when fewer than four bytes remain, so a truncated escape reports a syntax error. The fix is to check end_ - cur_ < 4 up front, move cur_ to end_, and report Eof there. When four bytes are present, the per-byte loop still reports "invalid escape" just after the first bad byte. That is why "\u12\"}" fails at column 14.

Tests should cover several cases. A duplicate with whitespace and a newline before the '}' should land past the brace, and one followed by nothing but whitespace should land at the end. The hex cases are: four bytes with a bad one, three bytes left, two bytes left, and a cut in the second half of a surrogate pair. The existing config and policy-document expectations need a look for positions that shift, and the header comments on place_at_close and the record reader should describe the new placement.